The opening traces for a benched window record when the load's stages, the mapping, the first drawing and the first page message happen, but they say nothing about whether the main loop froze in between. A window can reach each step on time and still feel janky if one dispatch blocks the loop for a long stretch. I want an opening trace to also report the worst main-loop stall in the window's first few seconds, and when it began. That lets benchmarks catch hitches the step timings hide, without adding cost to the idle measurements.

Right now bench_trace_opening does nothing beyond checking bench_traced, the web view and the GTK window, then hooking the toolkit and WebKit signals to print steps, with each handler holding its own copy of the label. No part of it looks at how long the main loop is busy. The simplest probe is a 1 ms timeout at G_PRIORITY_HIGH. It gets dispatched as soon as the loop comes free, so the time between two beats is roughly how long the loop was busy with other work. I keep the largest gap and the time it started, which is the previous beat. I read CLOCK_MONOTONIC and convert to milliseconds so the result can be set against other monotonic timestamps.

A beat every millisecond costs CPU and would skew the idle figures, so it only runs for the opening's first 3000 ms. After that it prints one line, "bench-stall <longest> <start>", flushes stderr, and returns G_SOURCE_REMOVE. The state lives on the heap and is freed by the destroy notify passed to g_timeout_add_full, so nothing leaks when the source is removed. The watch does not depend on the window at all, so closing the window early does no harm. It just keeps beating until its time is up.

I start the watch right after the early-return guard, so only traced openings pay for it. The header comment needs a line saying the function also prints bench-stall. A test should confirm that exactly one bench-stall line appears for each traced opening, none for untraced ones, and that an injected sleep on the main thread shows up as a gap of about that length.